A conversion between a local system with a height system (such as DHDN+DHHN2016, CH1903+ +LN02 or MGI+EGM96) and WGS84 gives a height that differs from PROJ's. Today the height entered in a height system runs through the datum shift as though it were ellipsoidal, so the shift changes it. PROJ keeps such a height aside during the shift (its push and pop of the height) and applies only the geoid surfaces. Results should match PROJ in both directions, since users compare the two tools and expect the same heights.

Right now `convert` brings a point to the hub through `towardHub`, which may be a geocentric datum shift when `startPath_` is set. It then calls `changeHeightSystem`, which adds the start system's surface to `q.h` and subtracts the target's. Finally `fromHub` takes the point out through the target's datum path. The height is therefore carried through both Helmert steps as an ellipsoidal height. When the start height is orthometric, the start surface is only added after the shift has already bent the height, and the target's orthometric height is bent again by `fromHub`. PROJ keeps a height in a height system out of the datum shift, so my results drift from its results by the vertical part of the Helmert transformation.

The fix is to treat the datum shift as acting on the position only whenever a side has a height system. In `convert` I record `q.h` as it stands after `start_->start`, before `towardHub` touches it, and pass that value into `changeHeightSystem`. If `heights_.start.system` is set, the ellipsoidal height at the hub becomes the entered height plus the start surface. Otherwise it stays as the datum shift produced it, because that was a real ellipsoidal height. Then the target surface comes off. If the target has a height system, the function returns that value, and `convert` writes it back after `fromHub`, so the target-side shift cannot alter it either. The function's declaration in the class has to change to take the extra argument and return `std::optional<double>`.

I prefer this to undoing the shift's vertical effect numerically, because it copies exactly what PROJ does with push and pop and involves no approximation. The grid-flag paths stay as they are. A missing surface still sets `FLAG_START_GRID` or `FLAG_TARGET_GRID`, and `convert` returns early through `markedIfNoNumbers`, so a `value_or(0)` never reaches a result. When neither side has a height system, `heights_.any()` is false and nothing changes.

The test should build PROJ pipelines that push the height before the cartesian and Helmert steps and pop it afterwards, with the grid applied on the WGS84 side. It should check them against my output for the three national height systems in both directions, on points kept inside the grid extents.